The web interface changes records, but nothing in the browser shows who changed what or when. Users want to look through a folder's change history from the web pages. They want to search it from the problem log, and to see a problem's history when they open it. Today that means going outside the web tool.

Right now the log page opens with the problem text followed by the filter form, and problemSections() returns an empty array, so a problem page has no extra sections. addReadPages registers only the fixed read routes and the assets. The station side now has a data::History attached to every record file. Each request sets the caller's user, or "-" for an unknown caller, so the record of changes exists. What is missing is any way to read it from the web.

I'll keep the search pages and the history section in their own unit, web/history_search. That keeps pages.cpp as the place that wires routes together. I'll hook it in at three points: a search box placed right after the problem text on the log page, a single history section in problemSections(), and addSearchPages(routes) called at the end of addReadPages. The search box is called with an empty query because the log page has no history query of its own. Tests should check that the search routes are registered, that the log page shows the box, and that a problem page shows the history section with the correct user, including "-" for anonymous callers.